When Edit Models or Edit Signals is open, the design can still change underneath it, for example through a picker, a drag in the view, or a search. Pressing OK then writes the dialog's older copies back and silently undoes that change. OK should instead say that the design changed meanwhile, put nothing back, and leave the dialog open.

Today CEditModels records m_modelsBefore through SnapshotModels when it is created. That snapshot is only used to decide whether to keep the recorded designs. OnOK goes straight on to write the editor's list back into the design. Nothing checks whether the definitions moved while the dialog was open. I'll take a second snapshot at OnCreate that covers both models and signals. OnOK will compare it with a fresh one before doing anything else, and on a mismatch it shows kOlderCopiesMessage and returns without closing. The snapshot reuses the clone, lay out, zero the box and store path that SnapshotModels already uses. That way layout differences don't register as changes, and I'll factor that path into a shared helper. CEditSignals gets the same check, because it writes back a copy too. Comparing snapshots catches every source of change, not just the left bar's popups.

Separately, the left bar should refuse to open popups while an editing dialog is open. CPickerWnd should refresh the design if the bar's document changes while it closes. The test should run both dialogs, change an element mid-dialog, and check that OK leaves the dialog open and shows the message. It should also check that the change and the signals survive. Finally it should check that an OK with nothing changed meanwhile still writes the copies back.